Posting a notification with an object through the notification center can destroy that object. An entity owned by the entity manager, or any object that nobody reference-counts, gets deleted once the notification is released after delivery. Posting should leave the object's ownership exactly as it was. Scripts have a related problem: an observer that keeps the notification or its object past delivery holds a raw pointer that may dangle later. Using either after it is gone should raise a catchable script error, not touch freed memory. Tests should cover both cases.

Today `CNotificationCenter::PostNotification(name, object)` builds a notification with `CNotification::Create`, which takes a counted reference to the object. It holds the notification in a `CPointer`, delivers it, and lets it go. If the object's count was zero on entry, as with an entity owned by the entity manager or an object on the stack, the notification holds the only reference. Its last release then drops that to the end and deletes the object from under its real owner. The script bindings have a second gap: `GetObject` hands scripts the raw `CRefCounter*`, and the notification itself is a plain pointer. A script that stores either past the delivery keeps a pointer to memory that may already be freed.

For ownership I am putting the guard in the center's convenience overload, not in `CNotification`. Making the notification hold its object uncounted would break callers who create notifications themselves and rely on the object staying alive with it. Asking every poster to add a reference first would leave the trap in place. Instead the center takes its own reference before creating the notification. It releases the notification inside an inner scope, then gives that reference back without deleting, so the count ends where it began. A null object skips both steps. The header comments on `Create` and `PostNotification` have to explain this, because the trap still exists for direct users of `Create`.

For scripts, `CNotification` becomes script-tracked, so using a kept notification after it is gone raises a script error. It also gets `__eq` and `__tostring` through the tracked helpers. `GetObject` goes through a small wrapper. An object that is an `EbrelFramework::CEntity` is pushed on the entity's own lifeline, because its owner may delete it at any time. Any other object is borrowed on the notification's lifeline, since the notification's count keeps it alive exactly that long. This needs the entity header in the center's source and in the test.

There are edge cases. An object with a nonzero count must come back unchanged, and a null object must still work. Inside the script, the entity is usable while it exists even after the notification has died, because it follows its own lifeline. A test program's Lua state may have been reopened by an earlier test, so the test binds its own entity class only if the global is absent.

Tests should check two things. First, a stack `Field` with no counted holders still reports a count of zero after posting, and the observer still ran. Second, a script observer keeps both the notification and its object. After delivery, calling `GetName` on the kept notification fails under `pcall`, and so does passing its name back into `PostNotification`. The kept entity still answers `Alive` until the test deletes it, and fails afterwards. The test then clears the globals holding the kept notification and object.